The project's own classes still carry a leading "T" prefix left over from an older naming style: TBackupRestoreCycle, TActivityLog, TOperations, TCatalogue, TCatalogueFiles, TScheduledBackup and TBackupVerifier. The rest of the codebase uses plain names like ServiceControl and FirebirdService, so the prefix reads as noise and the mix is confusing. Give these classes plain, descriptive names. The generic TOperations should say it deals with backups. Behaviour must not change, and the tests and harnesses must keep building and passing.

This test fixture builds a TBackupRestoreCycle from its parts, owns a TActivityLog fed by the fake files, clock, regional settings and view, and owns a TOperations that handles the status file, verification and retention. It also calls the static TActivityLog::MonthLogPath to check whether the month's log file exists. None of this logic is wrong. The classes are being renamed across the headers: BackupRestoreCycle, ActivityLog, Catalogue, CatalogueFiles, ScheduledBackup and BackupVerifier simply drop the prefix, and TOperations becomes BackupOperations, because a bare "Operations" would say nothing. Every place that uses these names has to follow, or it stops compiling. In this fixture that means the cycle built in Run(), the static call in MonthLogExists(), and the log and operations members.

I am keeping aliases out of this. Typedefs under the old names would let the old style creep back in, and a plain rename is the whole point. The aggregate initialisers and the order of the parts stay as they are, so only type names change and no behaviour does. I also still need a look at the other places that may use these names: the harness, the Linux cycle runner, the forward declarations, and probably the Windows window and any other tests. The existing tests are the proof here: once everything builds, they should pass unchanged, with the same failed-company counts and the same month-log and note checks as before.